When a song stops advancing during a WAV render, the recording is abandoned and the call returns false, yet the audio rendered into the current buffer before the stall is still written to the file first. Once the stall is detected, nothing more should be written. The stall message should still be flushed to the log, and the call should still report failure.

Right now, when `restOfTick` drops below 1 inside the locked inner loop, `asWAV` logs the stall at level 66. It then forces `ticksDone` to `loopTicks`, clears `whole` and breaks out. Control then leaves the lock block and runs `flushLog`, and after that `writeWAV_floatData(buffer.get(), frames)` pushes whatever partial buffer was filled. Only when the outer loop ends does the `!whole` check return false. So a recording we are about to throw away still gets one more write. Faking the tick count to end the loop also makes the intent hard to read.

I'll use a per-buffer `stalled` flag instead, set inside the inner loop and declared beside `frames`. After the lock is released and `flushLog` has run, I check it and return false at once, before the write. That keeps the level-66 message reaching the log and keeps the lock scoped to one buffer. It also drops the `whole` bookkeeping and stops overwriting `ticksDone`. Returning from inside the outer loop skips `scope.recording(false)` and `writeWave_end`, exactly as the old early return did. The "given up on the way out" comment suggests cleanup happens when `asWAV` unwinds, but that still needs a look. It doesn't matter whether `frames` was zero or partly filled at the stall, because neither is written now. A test should drive a song that stalls partway through, check that `asWAV` returns false, check that the stall message is logged, and check that no data is written after the stall.